The NPA sender moves job data more slowly than it should. Every read from the input is copied again into a separate buffer with packet headers. Only a modest batch is read at a time. Freshly read data waits for another poll round before any of it is written.

Big jobs should stream with less copying and fewer wakeups. The bytes on the wire must stay exactly the same, and resuming after a reconnect must still work.

Separately, when the printer turns out not to be trackable by the Corvane server, the user should get the same "no end-of-job notification" notice they get when the server cannot be reached.

Today main_loop reads up to kReadBatch bytes (64 × kNpaDataMax) into a local buffer. It then builds `pending` by appending one NPA data packet per kNpaDataMax slice through npa_append_data_packets, which copies every byte. The bytes go out with plain write() only when a later poll reports POLLOUT. At end of input, `pending` is replaced by end-of-data plus end-of-job. start_job rebuilds that trailer once the real job id is known. close_data rewinds pending_off to the start of the partly sent packet with npa_packet_start, so a reconnect resends whole packets.

The copy is avoidable because a packet is only a five-byte header in front of a slice of the data. With the headers coming from the framing class, the data can stay in the read buffer. One writev can then gather header and slice pairs. I keep the read buffer as a file-level `input_buf` so it outlives the loop iteration.

I split what is pending into two kinds: the framed data, or the trailer as its own byte buffer with the `pending_trailer` flag choosing between them. A helper gives the pending size, and another does one gathering write and advances pending_off. The reconnect rewind asks the frames for the packet start instead. The trailer case keeps rewinding to zero. I double the batch to 128 packets. The iovec array needs two entries per packet, so it is sized from the batch. I should still confirm that 256 stays under the system's IOV_MAX.

The gathering only works if `input_buf` is not overwritten while frames are still pending. That should hold if sender_poll_set only asks for input when nothing is pending, which is probably what the have_pending argument does, but I need to check. After a read I try a write at once, rather than waiting a poll round, because the socket usually has room. This only happens when the data connection is open and the job is started. A hard error goes to data_error, exactly as in the POLLOUT path. EAGAIN and EINTR are simply left for the next round.

Partial writes are the edge to watch. A write may stop inside a header, and gather must resume from any offset. packet_start must map an offset inside either a header or a slice back to its packet. The short last packet has its own header, and the old code also got this case right. A zero-length read still means end of input and switches to the trailer before any framing happens.

Two smaller things belong here. The start-reply reader moves into the common connect code, taking the descriptor and the wait, probably so another sender can share it; this file just calls it. The trailer construction becomes one helper used both at end of input and in start_job. The Corvane notice becomes a helper too, and I also show it when tracking_check_printer reports that the printer cannot be tracked, not only when registration fails. Today that check's answer is ignored.

Tests should pin down that the gathered bytes for inputs of 1 byte, kNpaDataMax, kNpaDataMax + 1, and a full batch equal what the old append produced. Gathering from offsets inside headers and inside slices should give the remaining suffix. packet_start should return packet boundaries and size() at or past the end. A reconnect in mid-job should resend from the packet start, and a reconnect during the trailer should carry the new job id. The untracked notice should appear when the printer check fails.